The rendezvous daemon has no way to vouch for the keys devices register with. A viewer that trusts a deployment's service key has nothing to check a device against, so it has to refuse every device. The init string the daemon prints carries only endpoints, so a viewer given it cannot learn which service key to trust. I want the operator to be able to point the daemon at a signing seed file. The daemon should then certify the key each device registers with, and a printed init string should carry the matching public key. Operators also need a way to keep admitting devices that send no key while a fleet migrates.

Today main has two paths. In the init-string path it parses the endpoint list and calls EncodeInitString(endpoints) with nothing else, then returns before the service is set up. In the serving path there is nothing about signing at all. The config side is being given signingKeyFile, a hasSigningSeed flag, a 32-byte signingSeed and insecureTransport. Rendezvous builds its mSigner only when hasSigningSeed is set. Nothing in main sets that flag yet, so devices would never get a certificate. Main is where the file has to be read.

I'll read the seed once in main with secure::LoadServiceSeedFile, store the bytes in config.signingSeed, and set hasSigningSeed. Each worker's Rendezvous then derives its signer from memory. The other way would be for each Rendezvous to open the file itself. That would repeat the file I/O per shard and could fail halfway through startup, after some workers are already running. A bad file should stop the daemon at once, so I print the reason LoadServiceSeedFile gives and return 1. The init-string path also needs the seed, because it returns before the serving path runs. It loads the file itself, derives the key with ServiceSigningKey::FromSeed, and passes publicKey().key to EncodeInitString, or nullptr when there is no file. The help text promises the seed file is 64 hex digits at mode 0600. Checking that is left to the loader.

When serving with a key, I log the pinned form of the public key from FormatPinnedKey so operators can hand it to viewers. Without a key I log a warning that devices get no certificate and that viewers trusting service keys will refuse them. Running without a key still works, which matches the current behaviour. The two new options go into kServiceOptions. ApplyOption parses them in the service code. Insecure transport on its own changes nothing, because the keyMissing check in OnRegister also needs mSigner. That should probably stay quiet rather than be an error.

Tests: the service-level table already covers the registration outcomes. It checks a signer with and without migration, devices with and without a key, and no signer. At the main level I'd want three checks. A missing or malformed seed file should exit with status 1 and name the file. An init string made with a key should decode to a public key that matches the seed. One made without a key should still encode and decode as before.